When a round ends, the summary only says how many tiles each seat had left and its points. Players want to see which tiles each seat was holding. A team game also gives no sign of who your partner is. Both views matter when reading a round's result and the table.

Today the header gives panel_round a plain QLabel, round_lines, that holds one text line per seat: name, tiles left, points. A label can hold text, but it cannot hold a row of tile pictures beside each seat's points. So I am swapping it for a dedicated view, RoundLinesView. The header only needs a forward declaration and the new member type. I also need an image_partner array next to image_sitout, with one mark per seat. In renderSeats the mark is shown only for the seat that equals partnerSeat. I keep the old joined text reachable from the view, so existing expectations on the wording still hold.

The panel's size has to follow the number of rows. When the game is over, the round result should stay visible below the winner's panel without overlapping it, and both should stay on the board. The tests should cover several things. The rows carry the points word and the rack codes in sorted order. A seat that went out has an empty tile list. The partner mark appears only in a team game, on the right seat. The round panel and the winner's panel do not intersect.